The last-error tests only build and pass against our own Win32 layer. We want the same suite to also build and run on real Windows, and under Wine, so we can check that our behaviour matches the genuine API. Today the per-thread last-error test takes for granted things that real Windows does not promise. The tests that probe our errno mapping and syscall table also have no Windows counterpart.

PerThreadValue currently sets 1234, starts a std::thread, reads GetLastError inside it, joins, and then expects the thread to have seen 0 and the main thread to still hold 1234. On real Windows, creating and joining a thread can set the last error itself, so both checks can break for reasons that have nothing to do with thread-local storage. I will have the two threads meet through a std::atomic<int> step counter with busy-wait loops, since atomics make no system calls. The main thread sets 1234, signals the worker, waits until the worker has read its value and set 99, then reads its own value before calling join. The test then asserts that the main thread's value is 1234 and that the worker saw neither 1234 nor 99. It no longer asserts that the worker saw 0, because a fresh thread's value is not guaranteed. The worker's variable starts at 0xFFFF rather than 0.

The errno-mapping and SysCalls tests exercise our layer's own internals, Win32ErrorFromErrno and the call-count table. I will wrap them, and the SysCalls.h include, in #ifndef _WIN32. This follows the same guarding the other test files are getting.